In the parallel decode path, writing the last plane is a slow serial tail. That output step combines all three planes, and it runs on a single thread after both other planes are finished, while the second thread sits idle. I want that final write spread across both threads so that whole-image decode finishes sooner. The output must stay byte-identical to today's, for odd heights and very small images too. Peak memory should still hold about two planes' decode buffers, and any error from either thread must still be reported.

Today `RunParallel` decodes the luma plane and writes it with mode 1 on a second thread. On the main thread it decodes chroma plane 1 and writes it with mode 2, then decodes plane 2 into `last`. After the join it calls `WritePlane(last, 2, 3)`. That mode-3 write combines all three planes, so it has to wait for the other two. It also runs the whole `LastLevelInverse::Run` over every row with only one core busy. The limit is that `WritePlane` and `Run` only know how to do a whole plane, top to bottom.

I will give `Run` a row range, first up to last, with last < 0 meaning all rows. Output row r reads interleaved rows r − 4 .. r + 4, so a range starting at `first` only has to preload from max(0, first − 4). Two separate `LastLevelInverse` objects over the same quad buffers can then produce disjoint row ranges at once, each with its own ring. I will pass the range through `WritePlane` with defaults of 0 and −1, so existing callers keep whole-plane behaviour. Inside `WritePlane` the local `last` becomes `inverse` so that the name is free for the parameter. `WritePlane` must only release the buffers when it wrote the whole plane. The split writes leave `last` alive, and `RunParallel` calls `last.Release()` itself after both halves are done.

In `RunParallel` I split the mode-3 write at `header_.height / 2`. The lower half goes to a new thread and the upper half runs on the main thread. After the join, the main thread's status is checked first, then the thread's. I am also swapping the roles of the first two planes: the thread decodes and writes chroma plane 1, and the main thread does the luma and then plane 2. The peak is still two planes' buffers. I would rather split the existing final step than pipeline a different way, because this reuses the ring-buffer inverse unchanged apart from its start point, and it needs no new synchronisation inside `Run`.

Edge cases need care. With an odd `half`, the lower range starts on an odd row. `Run` handles even and odd rows differently through the `(r & 1) == 0` test, so I have to check that an odd start does not depend on state set up by the row before it. The end clamp in `Run` limits `last` to `height_`. For tiny heights, `half` can be 0, which leaves one range empty. Both halves now allocate through `memory_` and may call `ReportFatal` at the same time. Only the main thread sets up `QuietReports` around that write, so the thread-safety of the tracker and of the reporting still needs a look.

A test should decode a set of images through the parallel path and check that the output is byte-for-byte equal to the sequential path. The set should include odd and even heights, heights below 8, and a height of 1. It should also cover a forced allocation failure in the lower half and confirm that the failure status comes back rather than Ok.